The checks' findings appear only in the dump and on stderr. They never show on the drawn sheet. I want an option that marks each finding on the sheet. The option should be saved with the project and survive a save and reopen. Older project files must still open, with the marks off.

The sheet options hold the horizontal and vertical scales, the per-sheet datum flag and the optional datum. The project file writes all of them and reads them back. The round-trip test in ProjectFile sets them through aggregate initialisation and checks each one after reopening. I'm adding a checkMarks flag to SheetOptions. It defaults to false, so the marks stay off unless asked for. Because it comes last in the struct, the test's brace list just gains a trailing true. The test then asserts sheet.checkMarks after the reload.

On parsing, the field has to be optional. Files written before the checks existed don't have it, so a missing or null value leaves the default. Any other non-boolean value should be rejected the way datumPerSheet is. The writer always emits the field. The round-trip test pins the saved value. A separate CLI test can count the red rings on the sheet, with and without the option, and check that a rebuild replaces them.